When a SETUP.EXE from an earlier run is already in the working directory without its execute bit, extracting over it keeps the old mode, so the freshly written SETUP.EXE cannot be started. It should end up with the same mode a newly created one gets, so it runs.

Right now open_output_file picks 0777 for SETUP_PROGRAM_NAME and 0666 for everything else, then opens with O_CREAT | O_TRUNC. The mode argument only applies when open creates the file. If a SETUP.EXE is already there, O_TRUNC cuts it to zero length and leaves its permissions alone. A leftover file at 0644 therefore stays non-executable, and starting it fails. The fix is to set the mode on the descriptor we already hold. I use fchmod rather than chmod on the name, because the descriptor is the file we actually opened, and opening with O_NOFOLLOW already refuses a final symlink.

To match what a new file gets, I want 0777 with the umask applied. The only way to read the umask is to set it and put it back, which is a bit clumsy. I keep this to the setup program; other files keep whatever mode they already had. Like the start itself, a failed fchmod is ignored. The test, which is POSIX only, chmods an earlier SETUP.EXE to 0644, runs the normal main path, and expects the replaced SETUP.EXE to be started.